Today a plug-in can deliver only the first picture of a file that holds several, such as a PDF's pages or a multi-page TIFF from a document feeder. The rest cannot be reached. The plug-in header should describe an optional way for a plug-in to report how many pictures a file holds and to deliver any one of them. Plug-ins without it must keep working unchanged, read through GetPicture for the first picture.

The header now declares the three calls every plug-in has: GetPluginInfo, IsSupported and GetPicture. GetPicture has no index, so a multi-page source yields its first page only. Changing GetPicture's signature would break every existing plug-in and host, plugins of other makers included. So I add two optional exports instead. GetPictureCount takes the same input as GetPicture and returns the number of pictures, or 0 when it cannot tell. GetPictureAt is GetPicture plus an index, with the same results and ownership of the handles. Index 0 must be the very picture GetPicture gives, and an index at or past the count returns SUSIE_BAD_DATA. A host uses the pair only when both are present, since either one alone is useless. I document this in the header comment next to the input-form notes and add the two function-pointer typedefs in the same style as SusieGetPictureFn.

The host's try_plugin and the test Plugin wrapper have to look up both symbols. The plug-in framework needs its own exports. Tests should pin down a few things: index 0 matches GetPicture, a past-the-end index gives SUSIE_BAD_DATA, and a plug-in exporting only one of the two is treated as having neither.